The comments in `run_validation` carry step numbers ("1.", "2.", "4. to 6.", "13. and 14.", "15. and 16." and so on). They no longer match the code. Some steps are missing, others are out of order: 12 comes after 13 and 14, and 10 never appears. One comment is just "15. and 16." and explains nothing. Readers try to map the numbers to a list that the function does not follow, and that confuses them. The comments should describe each block in words, including its progress stage, and behaviour should not change at all.

`run_validation` moves through several stages. It records the input path, installs the country code through `CountryCodeGuard`, and fixes a single run date. It sets up a `NoticeCapGuard` and reports the "loading" stage before checking the path. It then reports "validating" and builds the registry for the timed core run, reports "finalizing", and counts notices by severity. After that it builds the JSON report, moves the kept notices into the result, and reports "complete". The comments label these blocks with numbers from some external numbered scheme. The numbers no longer fit the order in the function. "11." is followed by "13. and 14.", then "12.", and "10" appears nowhere. "15. and 16." says nothing about what follows it.

I could renumber the comments so they run in order. That would only last until the next reordering, and it would still point readers to a list that does not exist in the code. I'd rather drop the numbers and let each comment say what its block does. Where a block begins with `host.report_progress`, I name the stage so the comment matches the progress calls. The path-check block becomes "The loading stage, then the path checks". The registry block becomes "The validating stage, the registry and the timed core run". The final block becomes "The last stage, then the result record". The explanatory comments stay as they are with the prefix removed: the one about the date being read once, the one about counting every notice "kept or not", and the one about moving notices so the run never holds them twice.

This is a comment-only edit. Every statement stays untouched, including the order of report building before `result.notices = std::move(notices.notices)`. That order matters, because the report must be built while the container still holds its notices. I won't change it just to make the comments read in a different sequence. I should still grep the rest of the project for anything that refers to these step numbers, such as docs or other comments that say "step 12". If I find any, they should be updated or reworded too.

No behaviour changes, so no new test is needed. The existing tests on progress stages, counts and report JSON should pass unchanged. A build would confirm the comment edits left no stray syntax.